Offline update packages are already refused when they are made for another workstation, but nothing checks what happens when a package decrypts fine and its ZIP is damaged inside. For example, changes.xml can have lost its packed data while still declaring its size and check sum. Such a package must be refused as a whole. The user is told it was not read because it is meant for another workstation or is damaged, and the error is logged as a ZIP problem. No rows, no last-change mark, no identity file and no workstation number may change.

The offline package tests cover packages that are refused and change nothing, identity files that take effect, and read-only folders. None of them damages a member of the ZIP after encryption has been undone, so the refusal path is never reached through the archive reader. A package built with a valid key whose changes.xml has lost its data must be treated like a foreign one. Otherwise a half-read changes file could be applied, or a new identity taken on its own. I expect the reader to reject it on the check-sum mismatch. If it does not, the package reading code needs a look.

To make such a package I build a normal one with one change and a renumbered identity (NumLocale "31", the ARM cleared and an empty ARM element inserted after vrkNumber), so a wrongly accepted identity would show up. Then I decrypt it with WorkstationKey into a plain ZIP and empty the changes.xml member's data with a helper from the shared test files, which needs that include. I re-encrypt it over the original path and remove the plain copy. The helper returns the output of an independent ZIP check, and I expect it to start with "Bad CRC-32". That proves the damage is real and not just a malformed archive. Damaging the encrypted bytes instead would fail at decryption and test the wrong thing.

The test then answers the message box with IDOK and applies the package. It pins down the exact refusal text, exactly one logged error containing "ZIP", unchanged Rows, an empty LastChange, i.cod byte-for-byte as before, WorkstationNumber unchanged, and no entries in NotPackages. That last check means the damaged file is not set aside as something other than a package. The identity check matters most, because changes and identity must be refused together.